The game window can't change mode while it runs. It opens at one size, stays there, and the cursor can only be hidden. I want full screen and windowed play to switch at run time, a visible cursor over the pause menu, vsync on or off, and the window's place and size remembered for the next launch. The GL context and everything loaded must survive each switch.

The platform window header only covers opening the window, setting its title, getting proc addresses, hiding the cursor and reading keys. Nothing lets the game move between full screen and a window, read back where the window is, learn the framebuffer size, or choose the swap interval. The pause menu and its settings screen need all of that, and closing the game should save the window rectangle to the settings file. I'll declare showMouseCursor, setFullScreen, isFullScreen, getWindowRect, getFramebufferSize and setSwapInterval. Their implementations go in the GLFW-backed source: glfwSetWindowMonitor switches mode in place, so the context and every GL object stay alive and nothing has to be recreated.

Edge cases. With no window, the getters write zeros and accept null out-pointers. If the primary monitor or its video mode is missing, setFullScreen falls back to the windowed rectangle. The framebuffer size can differ from the window size, and the screen targets and viewport must follow the framebuffer. Because of that, the full-screen target gains a release function so it can be rebuilt at a new size. Tests should pin down that a round trip through full screen and back keeps the GL state, and that getWindowRect reports what setFullScreen asked for.